The application's role (single machine, group server or group client) is held as free text such as "client", "server" or "tunggal" and compared by string throughout. A misspelled role compiles fine and silently leads to the wrong behaviour, for example after a race finishes or when X is pressed. The role should be a checked, closed set of values, and the race tests should use it too.

Today AppState carries roleCode as a QString. Form2 assigns "tunggal", "server" or "client" to it, and RaceLogic compares it against those literals. In finish it picks EndProgram for a client and CloseScreen otherwise. In pressX it treats "tunggal" or "server" as an admin. Because these are bare strings, a typo compiles and then takes the wrong branch. I am replacing the field with a Role enum. That lets the compiler catch bad values, and RaceLogic can ask administers(role) instead of repeating the pair of string tests. Text is still needed where a role arrives as text, such as the render tool's --role option, so that path goes through roleFromText.

The RaceDb fixture's open helper and joinRace now take a Role that defaults to Role::Client. In this file the call sites that passed "client" become Role::Client. The test that loops over role names as strings keeps its SCOPED_TRACE and participant ids built from the text, and converts each name with roleFromText when opening the race. It should still pin down that each role reaches a finishScore of 4 and gets the expected FinishAction. The xDuringARunningRace test in the race-control file should keep checking the back target when the role is the server.